When the first cash voucher is entered and no opening balance exists yet, the user only gets an information message. After that message, the general settings should open so the balance can be entered, and the voucher editor should then show the updated balance.

Right now only the main window's settings button opens the settings window. Its nyito lambda builds TBeallitasFoForm, runs it, and calls foablak.BeallitasokMentese() if mentett() is true. UjBizonylatMegnyitasa builds the THazipenztarszerkForm and goes straight to the print offer and exec. So a user who has just been told there is no opening balance has to close the editor and go find the settings. I want one opener in this header that takes a beallitasfo::Panel. It jumps to that category through KategoriaMegnyitas unless the panel is Panel::Fo. It returns whether something was saved, and it notifies the parent only when qobject_cast to TMainForm succeeds. That needs beallitasfo.h included here.

The main window's button then becomes a call with Panel::Fo, so the saving behaviour lives in one place instead of being copied. In UjBizonylatMegnyitasa, when nyitoEgyenlegTajekoztatva() is set, I open Panel::Altalanos. If a save happens, I call EgyenlegFrissites() before exec. A cancelled settings dialog must leave the editor untouched. Tests should pin down four things: the panel opened, the true or false return, the refresh only after a save, and that the main window takes the new settings only when it is the parent.